keelcli can manage only user records today. Administrators also want client, proxy and address-pool commands (list, show, add, set, remove, and pool ranges). These should take names and show them the same way the user commands do, and send the editor rules' messages to stderr. They should also accept RADIUS secrets from standard input, with the same 31-character limit as passwords and a message that covers both.

The user command file holds some helpers in an anonymous namespace. stored_form turns a typed name into its stored form through stored_name_of_typed into a RECORD_NAME_SIZE buffer. shown_form runs oem_to_ansi and then display_text. PromptsToOutput is a guard: it points the global prompt handler at print_prompt, which reports the prompt text as an error and answers OK or No depending on the buttons. The new client, proxy and pool commands need all of these, and copying them into a second file would let the two copies drift apart. I'll move them into the shared input module, renamed from user_input to record_input, and declare them in its header. g_output and print_prompt stay private to that module. The includes this file no longer needs go too: record_names, charset and prompt.

Secrets arrive one line each on standard input and share the password length check. So I'll factor out a length_ok helper that wipes the buffer when the text is over SECRET_TEXT_LIMIT. Its message changes to "a password or secret has at most 31 characters", so the user test that asserts the old text must be updated. The user tests also move onto a shared CLI fixture that the record command tests can reuse. The tests should pin down the new message, and check that user add and show still store names in upper case and display them unchanged.